Staked-out points carry no height today. The CASS .dat export always writes 0.000 in the height column, and the CSV export has no elevation column. With a vertical profile and cross slopes now available, users want the stake exports to carry each point's design elevation. That saves them from adding heights by hand before the points go to the field.

Without a profile, the output should stay byte-for-byte as it is now.

StakesCassDat writes every non-message row as the stake name, two commas, Y, X and then a literal ",0.000\r\n", so the height is hard-wired. ColumnTitles takes only the ResultMode, and its titles for the CSV export come from ResultHeader(mode), so the CSV header cannot grow a column for heights. The rows are expected to carry an optional elevation, and the result set a flag, bHeights, saying whether heights were computed. Probably both are being added alongside.

I'll write MillimetreText of the elevation when one is present and fall back to 0.0 otherwise. That keeps the old ",0.000" bytes when there is no profile, and also for a point that lies beyond the profile. ColumnTitles will take the whole ResultSet so it can pass both the mode and bHeights to ResultHeader. Then the CSV header gains the design-elevation title only when heights exist, and ResultFields must add the matching field. ResultHeader's new signature and ResultFields still need a look in their own file.

Tests should pin down several things:
- The CASS line with a real height, 129.259 at 500 offset 7.5.
- The unchanged 0.000 line when no profile is given.
- The CSV header and row ending in the elevation.